The `Report` function's `count_if` and `printf` calls run past the project's line-length limit and don't match the formatter's output. They should be wrapped to fit, so formatting checks pass, without changing anything the report prints.

`Report` sorts `kind.times` and counts the slow entries, meaning negative values or values at or above `kLimitMs`. It returns early if the list is empty, otherwise it prints one summary line. That line gives the cycle count, the fastest, median (element at size / 2) and slowest times, and the slow count. The statement that computes `slow` and the `printf` call are both wider than the column width the formatter enforces. The `printf` arguments are also packed in a way the formatter would not produce, so I expect format checks to flag this function.

This is purely a layout fix. I will break the `slow` assignment after the equals sign and refill the `printf` arguments within the limit. The format string, the argument order and the casts all stay as they are. I'm not shortening the format string or pulling pieces into locals, because that would touch the printed output or the logic for no gain. The only thing to check is that the printed text is byte-for-byte the same and that the formatter reports no diff.